The FMU test harness is hard to reuse. Reading seatbelt_sim's reference is tied to launching the simulator from within the shared harness code. Capturing the console, stepping several runs in turn, and running runs on threads each exist only inside this one test file. A scenario also cannot be run a second time in an instance that has already run, after a reset. We want further tests, such as a reset test or one that checks references recorded earlier, to reuse these pieces. The two existing tests must behave exactly as they do now.

Today the shared scenario-run code builds the simulator command itself. RunSeatbeltSim takes a scenario path and a work directory, runs seatbelt_sim with `--csv` through std::system and throws if it fails. It then reads the CSV and the redirected standard output into a Reference. This test file holds two other pieces. One is CaptureConsole, which dup2's a file over stdout and stderr. The other is two loops. One starts all runs and then steps each unfinished run by 0.01 s in turn until none steps or one fails. The other starts one thread per run doing Start, RunToEnd and LogMatches, then joins them. None of this can be reached from another test without copying it.

I am splitting the reference along the line between producing and reading. The shared code gets ReadReference(csv_path, output_path), which only parses. The part that launches the simulator moves here as a small RunSeatbeltSim. It keeps its static counter for file names and its quoting, and still throws std::runtime_error when the command fails. This keeps the SEATBELT_SIM_PATH macro and std::system out of the library. A test that already has a CSV and an output file can then skip the simulator altogether. I considered making the work directory optional or adding a flag to the old function, but a plain reader is the simpler contract. ReadReference should also reject a CSV with fewer than two lines, meaning a header and no rows. Otherwise an empty or truncated file would give an empty Reference that any run could appear to match.

The two run loops move into the library as RunInterleaved and RunOnThreads. Their bodies stay the same, so both tests call one line each and keep their behaviour. RunInterleaved takes a restart flag that defaults to false, so the existing call means exactly what the inline loop meant. CaptureConsole moves out to its own header, console_capture.h, whose content is the class now deleted here. The includes follow. This file no longer needs fcntl.h or thread, and needs cstdlib and stdexcept for its own system call and exception. The scenario-run source drops cstdlib and takes thread.

To support reuse after a reset, ScenarioRun::Start is split. Start still creates the slave and instantiates it, then calls a private Initialize. Initialize zeroes next_stimulus_, tick_ and now_s_ and then sets calibration as before. Restart calls slave_->Reset() and fails with "reset failed" on a nonzero result. It clears the slave's log so LogMatches compares only the second pass, then calls Initialize. Moving the counter resets into Initialize matters, because otherwise a restarted run would resume at the old tick. Restart needs a slave that Start has already created, so it is only meant after Start.

One edge case stays the same: RunSeatbeltSim's counter is a function-local static. It is only called from the test fixture's setup path, probably on one thread, and that does not change. The threaded runner never touches it.

The existing tests should pass unchanged. That pins down that the extracted loops and the relocated capture behave identically, with nothing reaching the console and every tick, trace line and diagnostic matching. Beyond that, a test worth adding runs the eight interleaved instances once, then calls RunInterleaved with restart set, and expects the same outputs and log as the first pass. Another would feed ReadReference a header-only CSV and expect it to throw.